The k-means package program writes only the integer membership column that predict returns. `qmx score` for k-means writes two double columns, "cluster" and "distance", so the two disagree. The program should write the same two columns. "cluster" is the nearest center, 1-based, and NA for a row with a missing value. "distance" is the Euclidean distance, not squared, from the row to that center in the scaled space, and it is NA in the same case. Predict itself must stay as it is: one long column named "PREDICT.membership".

TelvarKMeansClusterModel_predict validates the input and the model, converts the data, and checks that the input has no more columns than the centers. It then builds a one-column TELVAR_LONG result named "PREDICT.membership". For each row it loops over the clusters and sums squared differences between the row's values, each divided by scale[col] (or by 1 when the scale is zero), and the stored centers. It keeps the first cluster with the smallest sum and writes that index plus one. The squared distance is thrown away once the winner is chosen. Because the comparison is a strict less-than after cluster 0, a NaN in a row makes every sum NaN, and that row quietly gets cluster 1.

The package's main calls Telvar$$modelModel_predict for every kind, so k-means programs output that single long column. qmx score writes a double "cluster" and a "distance", so the two outputs do not match. The fix needs a second entry point that produces qmx score's columns, and it must leave predict's contract alone.

I don't want to copy the whole validate, convert, allocate and cleanup path into a new function, so I will factor it. The per-row search moves into a static nearestCenter helper that returns the best index and reports the squared distance through an out parameter. It keeps the current tie rule and NaN behaviour. The body of predict becomes a static scoreRows that takes the output column count, the modes and the names. It writes column 0 as int32 when modes[0] is TELVAR_LONG and as double otherwise. When ncolOut > 1 it also writes column 1 as sqrt of the squared distance. Predict then calls scoreRows with one long column, and the new TelvarKMeansClusterModel_score calls it with two doubles, "cluster" and "distance". I could have had main post-process predict's output instead, but the distance is only known inside the loop, so it has to be produced there.

For missing values the double membership has to be NA, not the arbitrary first center. Since NaN spreads into the squared sum, I check isnan(squared) and write NAN. sqrt(NaN) is NaN, so the distance comes out NA without extra work. The long path keeps writing best + 1 as it does today, so predict's output for NaN rows does not change. A zero scale still divides by 1. The existing ncol > nCenterCols check still applies to both paths.

For main, I'd rather not special-case k-means in the template. The header will define VTKMeansCluster_PACKAGE_SCORE as the score function, and the template will use VT$$model_PACKAGE_SCORE when it is defined and fall back to predict when it is not. Other kinds build exactly as before. The header also needs a comment that documents the columns and says the statuses are the same as predict's. I include math.h for sqrt, isnan and NAN. The surrounding code already seems to use declarations inside for-loops, so C99 is fine.

Tests should check that predict still returns one long "PREDICT.membership" column with the same values. They should check that score returns double "cluster" values equal to predict's membership, and "distance" values equal to the square root of the scaled squared distance to that center. A zero-scale column should be covered, and a row with a NaN should get NA in both columns. A package-level check would run the built program and compare its CSV with what qmx score writes.